The fuzz harness always asks SettleOptions for the leading-space protocol flag, even when the candidate connection never offered it. It should request leading space only when it was offered, so the run models a realistic host and the "flag not offered" check means something.

In the fuzz body, `want` is a constant: kProtoLeadingSpace | kNoReplyAll | kProtoNoData. It is passed to SettleOptions along with c and kActAddHeaders. When settling succeeds, the harness checks that o.protocol holds no bits beyond c.protocol. A real host asks for leading space only if the peer advertised it. Asking for it unconditionally means the harness mostly tests a request no host would make, and it mixes that case into the normal path. The fix is to mask the leading-space bit with `c.protocol & kProtoLeadingSpace`. The no-reply bits and kProtoNoData stay requested as before, since they mirror what a host asks for regardless. A short comment notes the intent.

Edge case: when c.protocol lacks leading space, `want` no longer carries it, so SettleOptions has to settle without it. The existing checks on o.protocol and o.version should still hold. I am not adding a separate case for requesting an unoffered flag here. If that rejection path matters, it probably deserves its own test. This is a fuzz harness, so the protocol bits in c vary from run to run, and the existing FUZZ_CHECKs on the settled options are what catch problems.